The matte's edge offset and feather are slow on large frames, even when the edge of K is short. Today the distance transform sweeps every row of the frame in 16-bit distances, whether or not any row is near the edge. The feather also needs a distance for both sides of the edge. Frames that are mostly one class pay close to full cost. The offset and feather should cost roughly in proportion to how much of the frame lies near the edge. Results must not change in either metric, including long offsets and feathers beyond 255 pixels.

Right now distance_transform takes the amounts and a from_keyed flag. It measures each pixel's distance to the nearest source pixel, capped, in uint16_t. It makes a downward pass over every row, a pixel-wise step from the neighbouring row followed by a run along the row, and then an upward pass over every row. The skipping in run_along_row only helps within a row, four 16-bit values at a time. Nothing skips rows, and the feather probably needs this routine once from each side. So a big frame with a small keyed patch still does several full-frame passes.

I can get both sides in one transform. A pixel's distance to the other class is one more than its distance to the nearest boundary pixel of its own class, meaning a pixel with a neighbour of the other class. So I seed boundary pixels at 1 instead of sources at 0 and run one transform, and every pixel gets its distance to the opposite class. The boundary test in take_from_row compares the pixel's amount with the row above, the row below, and, for the chessboard metric, the diagonals. Where the frame has no row above or below, I pass the row itself. That adds no boundary, which matches the old rule that outside pixels are never sources. At the first and last columns, the lambda checks only the neighbours that exist, and the w > 1 guard keeps one-pixel rows right.

Next, skipping rows. Distances are capped, so a row more than cap - 1 rows from any row holding boundary pixels is entirely at the cap. I classify each row as all clear, all keyed, or mixed with one word compare per eight bytes. A row has boundary pixels if it is mixed or its kind differs from a neighbour's. I then transform only bands of rows within reach of such rows, and I merge boundary rows that lie close together into one band. The band's first row starts with no row above it, which is correct because the row above is all at the cap.

Rather than fill a full distance buffer and apply the offset or feather in a later sweep, I hand each row to a finish callback once its upward pass is done. Rows outside the bands keep their amounts. That is right for both uses: their distance would be the cap, which is by + 1 for the offset (beyond the offset reach) and f for the feather, where the ramp gives exactly 0 or 255. The caps that matter usually fit in a byte, so for a cap of 254 or less I run the same templates on unsigned char. That halves memory traffic and doubles the pixels per word in the skips. The run along a row also skips whole words of ones after a boundary, since only the carried value changes there.

Other code has to follow. The header swaps distance_transform for offset_edge and feather_edge, and the matte's callers need to switch to them. MATTE_STORAGE needs a byte per row for the row kinds and room for a ramp of 2f + 1 entries, probably in the working-storage code. The uint16_t distance buffer gets reused as bytes through a reinterpret_cast, so it must be at least w × h bytes, which it already is at 16 bits.

The tests should pin down that byte and 16-bit distances agree. I want a 600-pixel row whose right half is K, with offsets of both signs and feathers, below and past 255, in both metrics. Then I compare against the closed-form signed distance, with the frame's right end counting as keyed. The existing feather tests on small frames should still pass unchanged.